Saving a download under a name that comes from a server or a page can fail when the name is longer than the file system allows. Such a name can also carry bidirectional control characters that make it show a false extension. Over-long names should be shortened the way browsers do, keeping the extension. The bidirectional controls should become "_".

Right now plainFileName takes the text after the last separator, turns characters below 0x20 and 0x7F into "_", and returns the result at any length. pathJoinConfined resolves "." and ".." under root the same way, with no length limit. A 300-byte name from a Content-Disposition header or a URL therefore goes straight to the file system, and creating the file fails. A name holding U+202E can display "txt.exe" as "exe.txt". So I widen withoutControlCharacters to also cover 0x202A–0x202E and 0x2066–0x2069.

For length I add fitFileName(name, maxBytes = 255), which counts UTF-8 bytes per wchar_t and drops whole characters from the end of the stem. It keeps the extension only when the extension is not the whole name and takes at most maxBytes/2 bytes. Otherwise it cuts the whole name as one piece. The limit is in bytes, not characters, because that is the usual file-system limit. Cutting per wchar_t splits no code point where wchar_t is 32 bits, but where it is 16 bits it can split a surrogate pair. plainFileName applies it to its result. pathJoinConfined applies it to every "/"-separated name of the resolved path, not just the last one.

Tests should pin down these cases: multibyte names cut at a character boundary, the extension kept, and a long extension dropped. Also: a name that is exactly 255 bytes is left unchanged, a bidi control becomes "_", and long directory names in a confined path are cut too.